When the vault key file exists but has the wrong size (empty, or a few bytes short or long), the vault refuses it and leaves it in place. Encryption then stays unavailable, and every later sign-in fails, until someone finds and deletes the file by hand. A key of the wrong size cannot open any stored secret, so keeping it protects nothing. When a new key is needed, the damaged file should be renamed aside with its bytes unchanged and a fresh 0600 key made. Opening a secret must still never create or move a key, and concurrent processes must end up with a single key.

Today `readKey` reports only whether the file is missing. `loadKey` returns the read error unless the file was missing, so a key file of the wrong size produces "vault key file has the wrong size" on every call. Both `IsEncryptionAvailable` and `EncryptString` fail, and the file stays as it is. The current test `KeyFileOfWrongSizeIsRefusedAndLeftAlone` pins this behaviour down. The comment on `readKey` gives the reason: a new key would make every stored blob unreadable. That reason holds only for a readable key. A file that isn't 32 bytes can't decrypt anything, so refusing to replace it just strands the user.

I'll replace the boolean with a small enum of reasons: None, Missing, WrongSize, Other. That lets `loadKey` treat a wrong size differently from a permission or I/O error, which should still fail as before. When `create` is true and the reason is WrongSize, the damaged file is moved aside and the normal create-and-publish path runs. When `create` is false, as on the decrypt path, nothing moves. The decrypt error should still name `vault.key`, so the user knows which file is at fault. I still need to look at how `loadKey` threads this through once the helper exists.

I could unlink or overwrite the bad file, but a rename to "vault.key.damaged-<Unix milliseconds>" keeps the bytes for anyone investigating and costs nothing. The harder part is concurrency. Two processes can both read the same damaged key. One renames it and publishes a new key through the existing hard-link publish. The other must not then rename that new, correct key. So the rename happens under an exclusive `flock` on the folder, and only after re-reading the key and confirming it is still WrongSize. The same lock-plus-recheck means only one caller ever renames, so two callers in the same millisecond won't collide on the timestamped name. Other callers simply find a good key or a missing one and carry on.

The edge cases are an empty file, 31 bytes and 33 bytes, all of which count as wrong size. The lock can fail to open or fail to lock, and the rename itself can fail; each of these should be reported as an errno-based error rather than ignored. The re-read inside the lock throws its status away and looks only at the problem kind. The source file needs `<sys/file.h>` and `<chrono>`.

On the test side, the single-file test becomes `KeyFileOfWrongSizeIsSetAsideForANewKey`. For each bad size it checks four things. First, decrypt fails with a message naming `vault.key` and leaves the file untouched. Second, `IsEncryptionAvailable` then yields a 32-byte key with 0600 permissions. Third, encrypt followed by decrypt round-trips. Fourth, exactly one sibling named "vault.key.damaged-…" holds the original bytes. That sibling is removed at the end of each iteration so the next iteration counts cleanly.

The concurrency test becomes `ConcurrentUseSharesOneKey` and runs twice, once on a fresh folder and once with a 5-byte key in place. In the damaged run the folder must end with exactly `vault.key` plus one damaged sibling. Since directory order isn't fixed, the names are sorted first, which needs `<algorithm>`. Every blob must open under a freshly constructed vault. A client-level test should also show the full flow: a damaged key signs the user out with the unreadable-token error, the next login makes a new key and sets the old file aside, and a token sealed under the old key stays unreadable.